The documentation for ioWriteAt promises that the descriptor's position is always left as it was. It also says the write hook sees the descriptor placed at the offset, which contradicts that promise. Callers need an accurate statement of when the position is kept, so they don't rely on it when a hook is installed.

The comment on ioWriteAt makes two claims that cannot both hold. It says the write uses pwrite and leaves the position untouched. It also says the write hook sees the descriptor placed at the offset of the bytes in question. If the hook is to observe the descriptor at that offset, the hooked path must move the file position, probably by seeking before handing off to the hook. So the pwrite guarantee holds only when no hook is set. I considered restoring the position after the hook returns to make the old wording true. That would add a second seek on every hooked write, and a write that fails partway would leave unclear which position to restore. Stating the real behaviour is simpler.

I am rewording the comment so the pwrite guarantee is explicitly conditional on there being no write hook. It keeps the rest of the contract: false with errno set when not all bytes were written, possibly after some were. Any callers that mix ioWrite with ioWriteAt while a hook is active still need a look, since they may assume the position is preserved. A test should confirm that without a hook the position is unchanged after ioWriteAt. It should also confirm that with a hook installed, the hook observes the descriptor at the requested offset.